The sum, product and difference reductions over real types probably run slower than max, min and the logical reductions, because their combine step is likely not inlined into the folding loop. They should compile into loops as tight as the other operations, with the same results.

In fold_real, every operation except three hands fold<K> a lambda. The three exceptions, op_sum, op_product and op_difference, pass ordered_add<F>, ordered_mul<F> and ordered_sub<F> as function names. Those decay to plain function pointers that all share one type, F(*)(F, F). So one fold<K> instantiation probably serves all three, and it calls through a pointer inside the hot loop. Unless the optimizer can propagate the constant pointer, the call stays indirect and the loop probably does not vectorize. Each lambda, by contrast, has its own type, so fold is specialized on the body and the call inlines.

The fix is to wrap each ordered_* call in a small lambda taking (F a, F b), the same form the other cases already use. Changing fold to take a template function argument would be a larger change than needed. Results must not change, because the lambdas forward directly to the same ordered_* functions and keep their operand order. That matters most for difference, which is not commutative. A test should check sum, product and difference against a reference over several counts and strides s, including count 1, for each K.